When a client opens a connection and sends one or more empty lines (CR LF or a bare LF) before its first HTTP request line, the server does not treat the request normally. Empty lines before later requests on a kept connection are already ignored. The first request should get the same treatment: leading empty lines are skipped and the request that follows is answered as usual. This matters because HTTP/1.1 allows, and some clients send, a stray CRLF before a request. It must not change how other first-contact input is recognised, such as the Flash policy request.

Today `DoReadFirstRequest` asks `VisitInput` for a window of up to `bound` + 1 bytes and hands it straight to `ViewFirstRequest`. `FirstRequestState` then decides what the opening bytes are, starting with the Flash policy prefix check. Nothing in that path skips leading empty lines. A connection that begins with CR LF before its request line is therefore classified on the empty line itself instead of on the request. Later requests on a kept connection already ignore such lines, so only the first request behaves differently.

I don't want to strip every leading newline blindly, because the first bytes also decide whether the peer speaks HTTP at all. So I skip empty lines only when the line after them begins with something `IsMethodStart` accepts. I pass it the text before the first blank, and whether a blank was found at all. If anything else follows, I skip nothing and classification proceeds exactly as before. In `DoReadFirstRequest` the skip runs at the top of each loop pass, over the same window the view uses, so `SkipInput` drops the empty lines before `InputSize` and `ViewFirstRequest` look at the input.

The edge cases are in what counts as an empty line and in partial input. I treat both CR LF and a bare LF as empty lines. A CR not followed by LF does not end an empty line. While the input holds only empty lines, or empty lines followed by a single trailing CR, the next bytes decide the outcome. For that case `FirstRequestState` should say `NeedMore` rather than reject. If the line after the empty lines has no line end yet, `find_first_of` returns npos, and the whole rest of the window is taken as the line. That is correct for a request line that is still arriving. One thing still needs a look: a window made up entirely of empty lines, where nothing is skipped and the state stays `NeedMore`. I want to be sure the existing bound or timeout still ends such a connection.

I should check that `IsMethodStart` copes with a partial token and with a missing blank, the way it is used here. The test should send an empty line before a plain HTTP/1.1 request on one connection and expect a 200 that names the target and host. The existing cases that start with non-HTTP bytes should still be classified as before.